The file list of a comparison is built from the source and destination folders, but the code that lists, reports on and copies the files keeps reading the project's current folder fields. If the user edits a folder field after refreshing, the status messages, error details, the free-space panel, the date tool and the copy run all quietly use the new folders while the rows still describe the old ones. Every step should keep working on the folders the list was actually built from. A list whose folders no longer match the fields should be reported as not refreshed and should not be copied.

Today ListSourceFolder reads m_project.SrcPath, DestPath and PathRecursive at several points. It uses them for the search root and recursion, to stat the destination so it can be left out of the listing, and to hand the destination to ListingThreads. replayVisit joins SrcPath into each folder's status message, and addUnreadFolderRow builds the "Lecture du dossier" detail from SrcPath. Each of these reads the live project, so the rows and the paths printed beside them can come from different folders once a field changes. The change to the fields can happen while the list is on screen, and probably during the listing too.

My fix is to capture the folders once, as m_listed = FoldersOfList::of(m_project), and read only that snapshot afterwards. RefreshFileList already sets it before the accessibility checks. I still set it again at the top of ListSourceFolder so the function stands on its own if it is called any other way. I take a const reference to the snapshot for the search setup. replayVisit runs while a listing is in progress, so m_listed is set there and it can dereference it directly. addUnreadFolderRow goes through listedFolders(), which falls back to the project when nothing has been listed yet. I don't add a per-call copy of the project fields, because sibling code such as CheckFoldersDistinct, ConfirmDriveRoot, ToolCommands and SyncCommands all need the same answer, and one stored snapshot gives them that.

The other callers switch to listedFolders() as well. foldersChanged marks the list stale, listCurrent gates the copy command, and summaryText shows the not-refreshed text. A test should do three things. First, refresh, then edit a folder field, and check that the list reports as not current and that a copy is refused. Second, check that an unreadable folder's detail names the listed source and not the edited one. Third, check that the destination exclusion follows the listed destination.